Every command-line tool in the project defines its own copies of the stdout and stderr stream helpers, and some also carry their own SQLite script-running code. The copies can drift apart. The tools should share one set of console and database helpers, and each tool should behave as it does now.

This file is the backup tool, which copies database files through SQLite's online backup and other files as they are. It keeps its own `out()` and `err()`: function-local static QTextStreams bound to stdout and stderr. The same pair appears in the database-creation tool, and `err()` alone appears in the ledger generator. The creation tool also has a private `buildFile` that opens a file and sets the journal mode to DELETE before running its script, plus repeated removal of a file and its `-journal` companion. Now that these move into a shared support header, I include "ToolSupport.h" here. I pull in `tools::out` and `tools::err` with using-declarations so that every existing `out() <<` and `err() <<` call stays as it is. The local definitions and the QTextStream include can then go.

I am leaving the sqlite3 include alone because this file still calls the backup API directly. One point I need to confirm is that the shared helpers still hand back a single static stream per channel. Otherwise output flushing and ordering could change. A test should check that the backup tool's messages still go to stdout and stderr as before and that its exit codes are unchanged.